Opening a resource file whose header declares a map far longer than it needs costs far more than it should. A map's 16-bit offsets can only reach its first stretch of bytes, but the whole declared length is read and held in memory. A file at the size limit whose map claims the rest of it (64 MB, mostly sparse) drags all of that in on every open. Opening such a file should cost about as much as opening a normal one. The file should still open correctly, and a benchmark should show the time and memory this takes.

Right now `open()` sizes its map buffer from `header->mapLength` and reads that many bytes in one go. `indexMap` then checks every offset against that same length. Every offset inside a map is read with `readU16`: the type list offset, the name list offset and each name offset. A name also carries at most a 255-byte body after its length byte. So no valid map can use anything past a fixed reach of roughly 128 KB, and the rest of a long declared map is dead weight. I plan to take the smaller of the declared length and that reach, use it both for the buffer and as the bound in `indexMap`, and leave `checkHeader` as it is.

I considered refusing any map that declares more than the reach. That would reject files that are otherwise perfectly usable. A map that says it is longer should open exactly like one of the right length, so clamping fits better. Mapping the file into memory would avoid the copy, but `open()` is built around a small fixed set of reads, and I would rather keep that shape. The edge cases to check are a name that ends exactly at the last reachable byte, which must parse, and a map one byte shorter than that, which must be reported as damaged.

To measure it, I build a benchmark from the far-name test file. I overwrite the map-length field (header bytes 12 to 15, big-endian) so the map runs to `kMaxFileSize`, and write the file to a pid-named temp path. Then I extend it sparsely with `resize_file`, open it in a loop, and fail the run unless it holds exactly one resource. I also report peak resident size from `getrusage`, dividing `ru_maxrss` by 1024 to get megabytes. That figure covers the whole process, so the comment has to tell people to run this benchmark on its own.